The library can fold activity samples into time-of-day slots, pooling every day together. It cannot yet give the plain sequence of channel sums over fixed clock bins, such as quarter hours from local midnight, running day after day. Periodogram-style analyses need that sequence. Each bin should be anchored to midnight and hold the samples whose intervals start in it. A bin that lacks any of its samples should be marked missing, not under-counted. A time stamp recorded twice must not fill a gap or count twice. Bin widths that are not whole multiples of the sample interval should give no bins.

Today the binning code has `TimeOfDayBins`, which returns one vector of values per time-of-day slot whatever the day, and `RhythmSlots`. Both fold days together and lose the order in time. A periodogram over many bins needs consecutive sums on a fixed clock grid, with gaps kept visible. So I am adding a routine that returns the grid's origin, its bin width and a vector of sums. I want a separate result type rather than bending `TimeOfDayBins`: its nested vectors mean slots, not a time line, and the caller has to know where bin 0 sits.

The grid rule follows from the stamp convention: a stamp closes its interval, so a sample belongs to the bin in which `Time - interval` falls. The origin is midnight of the day in which the first sample's interval starts. That means a sample stamped exactly at midnight starts the grid on the day before, and every bin before it is missing. The bins run to the one holding the last sample. A bin is NaN unless it holds all `binSeconds / interval` samples. Duplicate stamps are handled by skipping a sample when the next one has the same time, so the later record wins. This probably relies on the array being sorted, which I should check against how samples are loaded. Empty input, a non-positive interval or width, and a width that is not a whole multiple of the interval all return no sums.

The header gets the declaration and a comment spelling out these rules. Alongside, the distributions module gains chi-square upper tail and quantile routines, built on an incomplete gamma by series or continued fraction, to judge the significance of such periodograms. They get their own tests against published values and closed forms.

The test should pin down several things. For 300-second samples in 900-second bins: the origin, the width, and the bin count. Full bins should give exact sums; the helper probably sets channel 0 to the stamp modulo 1000. A bin one sample short should be NaN. The midnight case should give origin 0 and 97 bins, with the last bins NaN. A duplicated stamp should leave its bin missing, and once the gap is filled the sum should use the later record. A 420-second width and empty input should both give empty sums.